The bounds guards in LineTokenizer's CloseField and PlaceField both test whether FieldIndex is negative, a case that probably cannot arise. That dead test clutters the check. Each guard should test only the real limit, kSlots, while fields past the last slot are still dropped.

CloseField and PlaceField each return early when FieldIndex is below zero or at least kSlots, and otherwise index into Fields. The negative half looks dead. FieldIndex probably never goes below zero, and if its type is unsigned the comparison is always false and may draw a compiler warning. I still need to confirm its declared type and every place it is reset or decremented before I rely on that. The part that matters is the upper bound. It is what makes a line's fields past the last slot get dropped, not stored, shown or logged, as the comment in CloseField says. So I keep the `>= kSlots` test exactly as it is and drop only the negative test.

The existing test, FieldsPastTheLastSlotAreDropped, already covers the tokenizer's own path through CloseField. PlaceField is reached a different way, and the test does not call it yet. The test should also call PlaceField after the slots are full. It should then check that fieldIndex stays at 51 and that no slot grows past two bytes.